The WebAssembly build warns about unused functions in the blit code. The helpers `overlaps` and `add_pixel` are used only by the x86 loops, so targets without those loops compile them for nothing and the compiler reports them as unused. I want the non-x86 build to compile cleanly, without these warnings, and the x86 code to behave exactly as it does now.

In this file, `overlaps` tells whether the memory a blit reads overlaps the memory it writes. `add_pixel` does a per-channel add of a scaled source onto a destination. Both are file-level helpers, and only the x86 loops call them. On WebAssembly those loops are left out, so the helpers sit unused and the compiler warns about each one. Other files in this same effort clear similar warnings: an unused `kPi`, and a self-assignment in a test.

I could wrap the two helpers in the same architecture condition that guards the x86 loops. That repeats the condition, though, and it can drift from the loops if someone edits one and not the other. Marking each helper `[[maybe_unused]]` keeps them visible on every target and quiets only the unused warning. I'll add a comment saying the helpers serve only the x86 loops, so the attribute doesn't look arbitrary. Nothing changes at run time. The check that matters is that the WebAssembly build of this file compiles with no unused-function warnings, while the x86 blit tests still pass unchanged.